The detector exit-code descriptions are kept in two places: one for the GUI and one for the spotterbatch post-processing log and mail. They can drift apart. There should be one table of detector exit texts that both use, with unknown codes giving an empty string.

Post-processing has its own SpotterbatchExitText switch. It maps 0, 10, 11, 16, 17, 20, 21, 22 and 27 to leading-space messages and returns "" for anything else. RunSpotterbatch and CheckFTPDetectInfo append that text only when it is non-empty. The test file checks a separate DetectorExitText that returns an optional, so two tables describe the same detector codes. I'll move the table into a shared controller header under controller::DetectorExitText and remove the local switch. I'm choosing the plain-string form over the optional because both call sites in post-processing already test emptiness. Any other callers of the old optional-returning DetectorExitText still need a look so they can drop .value() and has_value().

The test should still confirm that code 0 gives " Normal completion" and code 27 gives the high-latitude twilight message, both with the leading space kept. It should also confirm that an unmapped code such as 5 now gives an empty string rather than no value.